When a decoded payload carries a string or a map key whose bytes are not valid UTF-8, the JSON output passes those bytes through unchanged, so the line is no longer valid JSON and strict consumers fail on it. A publisher can send anything, so every output line should stay valid JSON. Ill-formed bytes should become U+FFFD. Well-formed 2-, 3- and 4-byte characters should pass through as they are, and quotes and control characters should still be escaped. The conversion tests should pin this down.

Today appendJsonString walks the string byte by byte. It escapes a quote or backslash, writes bytes below 0x20 as \u00XX, and copies every other byte raw. Any stray continuation byte, an unused lead byte such as 0xff, a sequence cut short, an overlong form, a surrogate or a code point past U+10FFFF therefore lands in the output as is. The result is not valid UTF-8 and so not valid JSON. Keys probably go through the same routine, since a non-string key already comes out as "".

I'll have the loop ask, at each position, how long the well-formed sequence starting there is. That check uses the narrowed second-byte ranges for 0xe0, 0xed, 0xf0 and 0xf4, accepts leads only from 0xc2 to 0xf4, and requires enough bytes to remain. A valid sequence is copied whole. Otherwise the loop writes \ufffd and advances a single byte. Escaping the raw byte as \u00XX would silently reinterpret it as Latin-1, and hex-encoding would lose the readable text around it.

Because the loop advances one byte at a time, the count of U+FFFD is per bad byte, not per maximal subpart. An overlong slash gives two, e0 80 af gives three, ed a0 80 gives three, f4 90 80 80 gives four, and e2 82 followed by 'A' gives two and then 'A'. The tests should fix those exact counts. They should also check a lone truncated lead at the very end, valid é, € and 😀 mixed with an escaped quote and newline, and a map key that is not UTF-8.